WindowsPath::fromNative crashes when given a File whose path does not start with a slash, such as "~unknownuser/x". The framework leaves these unexpanded, and a long one makes the mapping recurse until the stack runs out. Such paths should map to an empty string, not crash.

The framework leaves "~name" of an unknown user as it is, so File::getFullPathName gives back something that does not begin with '/'. The mapping probably walks up parent directories, looking for a drive whose target contains the path, and recurses on each step. With a relative path there is no root to reach, so the recursion probably never ends. A long name makes the overflow certain. I still need to check exactly where it loops. The simplest guard is to return "" early when the full path does not start with '/'. No Windows path stands for a path that is relative to nothing. Trying to resolve or expand the tilde myself would be guessing at what the framework meant.

The test uses a TempWinePrefix so the drives exist. It tries a short unknown-user path with a subfolder and a very long bare "~roo…t" name. For each one it first asserts that the full path really is non-absolute, so the test keeps its meaning if the framework changes. Then it expects fromNative to give "".